Reading numbers from definition texts is slower than it needs to be. Every number, even a short plain decimal such as "12.375" or ".5", goes through the general floating-point converter, and definition texts are full of such numbers. I want the common short decimals read faster. The result must not change at all: each text has to give bit for bit the same double as today, including the sign of "-0.0". Texts with exponents, long digit runs or malformed forms must be accepted or rejected exactly as they are now.

Today TryStrToFloat trims blanks, checks that the number starts with a digit or a point, and then hands the whole text to std::from_chars with the general format. That converter is correct for every input, but it does more work than a short decimal needs. Most numbers in definition texts are short plain decimals, so I want a cheaper path for them that falls back to from_chars for everything else.

The path I want rests on exactness. A run of at most 15 decimal digits is an integer below 10^15, which a double holds exactly. Every power of ten from 1e0 to 1e15 is also an exact double. IEEE division of two exact doubles is correctly rounded, so digits divided by 10^fraction is the same double a correctly rounded converter gives. I reject the other approach the code might suggest, multiplying by 0.1 once for each fraction digit, because 0.1 is not exact and the error builds up. Writing a full fast parser is far more code than this case needs. So the fast path takes an optional '-', digits and at most one point. It gives up on a 16th digit, a second point, an exponent or any other character, and on texts with no digits at all, such as "-" or ".". Since the fraction length can never exceed the digit count, the index into the table of powers stays within its 16 entries. Leading zeros count as digits, so "0.000000000000001" falls back, and that is harmless. A negative zero comes out as -0.0 when 0.0 is negated. A leading '+' is not taken by the fast path, so it goes on through the existing code as before. I still need to check how that code handles the sign.

The main test compares TryStrToFloat against from_chars on the same text, after stripping any '+'. Both must agree on whether the text is accepted, and the values must match by std::bit_cast<uint64_t>, not just by ==. The fixed cases cover "-0.0", "5.", ".5", "-.5", "+2.25", "1.2.3", "1..2", "07.50", "0.1e1", a 15-digit and a 16-digit run of nines, and "9007199254740993". A separate check pins down the sign bit of "-0.0".

Fixed cases alone are too few, so I add 20000 decimals drawn from a small LCG. They have 1 to 18 digits, a point at a random position or none at all, and a random sign. That covers both sides of the 15-digit limit at every scale.